Numbers typed as text are read in three different ways. The search engine reads size bounds one way, the command line another, and settings values a third. So the same text, such as "1E3", a leading "+", or a point in a comma locale, can be accepted in one place and rejected or misread in another. Size bounds, settings values and command-line sizes should all follow one rule for what counts as a number.

Settings already has a strict reader, `TextToNumber`. It accepts an optional sign, digits, an optional locale separator with digits, and an optional exponent, with spaces allowed around the whole. If the text does not fit, it returns false and leaves the value untouched. `SizeBoundBytes` does its own version of this. It swaps the locale separator for a point, treats any point as "not a number" in a non-point locale, and calls `from_chars` with the fixed format, so exponents are refused there. `ParseSize` builds its own string from digits and at most one separator. It accepts a lone separator, and it never checks the result as a number. I'll move `TextToNumber` out of the settings code into the engine's text helpers, next to `SizeToStr`, and have the settings header include that header so its callers keep compiling. `NumberToText` and `TextToInt` stay where they are.

`SizeBoundBytes` becomes trimming plus one call. I keep the `std::isfinite` guard, and the fallback still applies when parsing fails. `ParseSize` tries the locale separator first and then a point, because the command line takes a point whatever the locale. It rejects negative values, and it stores the text with any point replaced by the locale separator, so the engine, which only reads the locale separator, can parse it. `<charconv>` is no longer needed in the engine file. Tests should pin down these cases in a comma locale. "1,5" and "1.5" on the command line both store as "1,5". In the engine, "1.5" falls back to the default. "-1" and "." are rejected. "1E3" is now accepted everywhere. Surrounding spaces are tolerated.